When a copy pass creates a target folder itself, it still looks in that folder for a counterpart of each source entry, which is pointless work since the folder is empty. The pass should treat such a fresh folder as holding nothing. Separately, callers need a way to ask whether a listed folder already holds a given name under the platform's letter-case rules.

Today PairMetadata knows only the file system and the target path. target_status asks for each source entry's counterpart, either from the lazily built target_names() listing or by path. That happens even when run or enter_target_folder has just created the target folder, and there the answer is always "not there". The caller already knows whether it created the folder: run sees status fail and then calls create_folders, and admit_target_folder reports created. So I thread a target_is_new flag from there through copy_folder into the PairMetadata constructor. When it is set, target_status returns no_such_file_or_directory straight away, without listing or probing. Defaulting the parameter to false leaves other constructions as they are.

ListedNames::find compares bytes, so it cannot tell whether a name is present under Windows case-insensitive rules. I add holds_by_case_rules, a linear scan that uses same_name_by_case_rules. The entries are sorted by bytes, so a binary search would not find case variants. Tests should check that a freshly created target still gets every entry copied, and that a name differing only in case counts as held on Windows but not on other platforms.